Searching for instruments freezes the main window. Every candidate serial port is opened, questioned and closed one after another, and the program waits for each answer before moving on. With several candidates, the window stops responding for a noticeable time at start-up and again whenever Refresh is pressed, and the Refresh wait also blocks. I want the port search to run without blocking the window: ask all candidate ports at about the same time, keep the window usable meanwhile, and then fill the port list with the same diagnostics as now, in the same order.

At the moment `Link::probe` borrows the session port `m_port` for each candidate. It sets `m_probing` so that `onError` does not report the failure as a lost session, opens the port, and calls `identify(Handshake::Discovery)`, which collects replies for `proto::IdentifySettleMs`. `MainWindow::FindSerialPorts` calls this once per candidate, so the waits add up on the GUI thread. It is also called straight from the constructor, and `on_RefreshBtn_clicked` adds a `QThread::msleep(proto::RefreshSettleMs)` before it. Because everything goes through the single `m_port`, the ports can only be questioned one at a time.

I'm replacing this with `probePorts(paths)`. It gives every candidate its own `QSerialPort`, writes the framed discovery queries the way `identify` does (three, a flush, a fourth), and starts one `IdentifySettleMs` timer for the whole batch. When the timer fires, `finishProbes` reads whatever each port has buffered, closes it, schedules it for deletion and emits `probesFinished` with the results in path order. A port that fails to open keeps its error text and holds a null slot. Each opened probe port also closes itself on a `ResourceError` or `ReadError`, so a device that disappears mid-query cannot loop on errors; its reply is then left unread. `m_port` no longer takes part in probing, so `m_probing` goes away and `onError` can treat any `m_connected` error as a session loss. `probing()` is true while `m_probes` is non-empty. An empty path list still finishes asynchronously, with a null placeholder keeping `probing()` true until then, and a second call made during a search returns false.

On the window side, `FindSerialPorts` shows "Searching Please Wait...", saves the catalogue in `m_searchedPorts`, and starts the search. A new `listFoundPorts` then matches results to candidates in catalogue order, resets the Refresh label and emits `portsSearched`. The constructor and Refresh both defer through `QTimer::singleShot`, and Refresh does nothing while a search is running.

Tests should check that results come back in path order, that ports which cannot be opened carry their error, that an empty list still emits, that overlapping calls are refused, and that `portsSearched` fires once the list is filled.